Closing a connection right after the reply can reset it and lose the reply. This happens when the client still sends data, for example a trailing line end after a GET. The server should close in a lingering way: it signals the end of the reply, drops whatever the client still sends until the client closes, and gives the page file back before that wait. The test fake connection must support this too.

The fake connection in this test helper hands out a WebConn that has read, write, close, setTimeout and now hooks. The server side is changing. Its drain step stops polling for what has already arrived with a short gap. Instead it ends the sending side through a new shutdown hook in WebConn, placed between write and close, and then reads until the peer closes or the drain budget runs out. The page file is closed before that wait. So I have to give FakeConn a fakeShutdown and put it in the right slot of the WebConn initializer. That slot order matters, because the struct is built positionally.

fakeShutdown should record the facts a test needs to pin down the ordering. It sets a shut flag. It saves how many bytes were written at that moment, which should equal the full reply. It also snapshots store().open, which should be zero because the file was given back first. FakeConn probably needs new fields shut, writtenAtShut and filesOpenAtShut. The new test also checks that a peer whose write failed is never shut but is still closed.